Large pictures do not come through the clipboard. When another X client (xclip, say) offers an ordinary PNG such as an 8000 x 6000 photo at 8 bits a channel, or a 5000 x 5000 one at 16 bits, the program reads no picture at all, even though both are well under the 16384 x 16384 side limit the clipboard is meant to allow. Only pictures above that size should count as none. Everything up to it should arrive whole, with its true size and pixels, because users paste large screenshots and camera images every day.

Today the clipboard tests cover pictures as packed 32-bit bottom-up DIBs and as text, in both directions, in-process and with xclip under an X server. They also check that a picture above 16384 x 16384 counts as none and that the log names its size. Nothing checks a large picture that is below that limit. Yet that is exactly where a real paste falls short: the decode goes through Qt's image machinery, and Qt's image reader refuses any image whose decoded size is above 128 MB.

The sizes make the cause clear. An 8000 x 6000 picture at 4 bytes a pixel is past 128 MB. Qt decodes a 16-bit PNG to 8 bytes a pixel, so even 5000 x 5000 is past it. Our own bound, kClipboardSide at 16384 a side, is therefore not the limit that actually applies. Qt's quieter and much smaller limit is. The fix belongs in the backend: when it starts, it should raise QImageReader's allocation limit to what the largest clipboard picture needs. I take that as 16384 squared at 8 bytes a pixel, in megabytes, so that the 16-bit case fits as well.

I could set the limit to 0 instead, which means no limit. I would rather keep a bound tied to the side limit we already enforce. The function should only ever raise the limit. If it is already 0 (unlimited) or already higher, it leaves it alone, so it never tightens a setting someone else chose. The call site, presumably wherever the backend is set up, still needs a look. The in-process test calls Backend() first on the assumption that this is where the limit gets raised.

Two tests should pin this down. The first, in-process, builds PNGs of both sizes and checks that QImage::fromData returns them at full size. This proves the reader takes what the clipboard may carry, with no X server needed. The second, under X only, writes each PNG to a temporary file and offers it with xclip as image/png. It then waits (up to 20 s) until ClipboardDib() decodes through DecodePackedDib to a surface of the right width and height.

A size check alone is weak, so each picture is a plain field with a few coded pixels: the four corners and one point inside. The test compares those and one field pixel, ignoring alpha. That catches row-order mistakes in the bottom-up DIB and any cropping. For the 16-bit case, the coded colours are set from 8-bit values, so after conversion down they should compare exactly.

I also want the test to guard its own premise. A 16-bit case that Qt quietly saved as 8-bit would prove nothing, so the helper reads the PNG header's bit-depth byte and checks it against the expected 8 or 16. The wait loop keeps the last reason the match failed ("no picture", the wrong size, or which pixel differs) so that a failure says something useful. The file's header comment should say that pictures up to the limit are taken. The tests also need the QBuffer, QFile and QImageReader headers.